Converters for many record types repeat the same boilerplate. One pattern copies attributes and then converts children by named rules. Another reserves space and appends a built entry for every child element. Each new converter copies these lines again, and the copies can drift apart. Each converter should state only its rules or its builder.

The per-element converters in several files share one of two shapes. The first declares a record, assigns `attributes` from `copy_attributes`, calls `convert_children` with a set of `ChildRule`s into `record.entries`, and returns the record. The second reserves `child_element_count(element)` slots and then pushes `build(child, arena)` for every child from `child_elements`. I'm putting both shapes here next to `convert_children`, as a variadic template that takes the record type, and as an appender that takes any callable. Call sites like `abstract_part`, `claims_part` and `domestic_filing_data` then collapse to a single return.

One difference is that the appender reserves `entries.size() + child_element_count(parent)`, not just the child count. This stays correct if the list already holds entries. For today's empty lists it is the same. Records that have extra fields, or a list not named `entries`, still set them by hand. `bibliographic_information` is an example: it keeps its own attribute copy and passes `items` to the appender. Tests should confirm that attributes, entry order and unmatched-child handling come out the same as the old code for each converted function.